Several MIDI features in the engine exist only as parameters that nothing acts on. Program-change messages never select a preset, and presets cannot be given program numbers by learning or by hand. MIDI control learn never captures an incoming controller or note. Edits in the control editor are not stored in the control record. The MIDI console logs nothing, and chanter learn has no time limit. Presets also drop their MIDI settings (chanter type, pitch bend, emphasis, glissando, alteration, custom mode) on save and load. These should all work as users expect.

Today the mapper takes ownership of PRESET_PC_LEARN, PRESET_PC_VALUE, MIDI_CONSOLE_ACTIVE, MIDI_CHANTER_LEARN and several display parameters, but a comment says it does nothing with them yet. MIDI_CONTROL_LEARN is in the owned list only through a lookup. handleControlMessage reacts to controller 123 and to the mapped records, and nothing else. Program changes go unused. The source's program-number methods are stubs that return -1 or do nothing. The preset loader says the MIDI element is not kept. So the cause is plain: the behaviour was never wired up, and I am filling it in.

The hard part is threading. Control messages arrive on the audio thread. The program-change list, the preset names and writing the configuration belong to the message thread. My plan is for the audio thread to store only a number in an atomic (learntProgram or selectedProgram) and set a bit in a small follow-up mask. The message thread then does the work in runFollowUp. If the message is already being handled on the message thread, the work runs at once. I considered making the host pick the preset directly from the audio thread, but that would touch message-thread state. So I am adding a message-thread method to the host interface that selects a preset by name, and VornSource and the test fakes must implement it. Program numbers are counted from 1, so the raw program-change number is incremented. When learning is on, the program change is taken for learning and is not used to select a preset. It is also consumed when the list knows the number. Control learn returns before normal mapping, so a message that is learnt is not also acted on.

Control learn has some rules. Controllers 126 and above are ignored. For controllers 96 and 97 (data increment and decrement), the number comes from the message value. Notes can be learnt only by records that are not continuous. Anything else leaves learning on. Editor changes to switch type, inversion, CC/note and value now go into the selected record and write the configuration. A change to CC/note also refreshes the editor.

Chanter learn gets a 5-second window counted down in the existing timer callback in steps of 0.2. That assumes the timer really runs at that period, which I still need to check. Floating-point steps end just below zero, so the test is "less than or equal to zero" and the value is clamped afterwards. Turning learn off early ends the window at once. The shown countdown uses the ceiling of the remaining time. The program number of the current preset follows PRESET_NAME through a change listener and is hidden when it is negative.

For presets, the MIDI element stores the chanter type, with -1 when the type follows the default, plus the pitch-bend, emphasis, glissando and alteration flags. It stores the custom mode's pairs only while the custom mode is current. On load, type -1 or 1 falls back to the default. A type picked explicitly now clears followsDefault so that it survives a save. The shared program-change list is cleared, and the MIDI settings are registered with the configuration in acquireGlobals. This happens after the chanter-type lists are filled, because the settings element depends on them.

Tests should check several things. A learnt program change assigns its number to the current preset. A known program change calls selectPresetNamed on the fake engine, and the mapper's test fake records the names it is given. Control learn handles controllers 96 and 97 and the limit at 126. Chanter learn switches off after the window. A preset saved and loaded keeps its MIDI settings, including the default-type case.